The JSON readers no longer work alone: readMessage and readAnswer now each take a caller-owned Parser, so the message fuzz harness stops compiling. It should build again, and it should read every input with one parser that lasts across inputs, the way an event loop does. That way the fuzzer also checks that one document's leftovers never change how the next one reads.

This harness reads each fuzz input with readMessage. Then, for every id it finds, it wraps the id in brackets and reads that text back with readAnswer to confirm it is compact JSON that reads as itself. Both calls still use the old signatures, without a parser. Now that readMessage(line, parser) and readAnswer(body, parser, withText) need one, I have to pass a parser in. I could build a fresh Parser at each call site, but then the fuzzer never sees a reused parser, and a reused one is how the relay runs. So I keep a single function-local static, reached through a small accessor, and use it for both calls, just as the answer harness does.

I think this matters because readMessage falls back to lookIntoDeep on failure and hands the same parser to that second parse. Inputs that are deep, truncated, large, or hold lone surrogates then leave state behind for the next input, and for the id read-back inside the same input. No new check is needed. The existing ones (ids reading back as themselves, agreement with the oracle) will fail if leftover state leaks. The unit test that compares a kept parser against fresh ones covers this at the unit level.